Adding a field through CMAddProcess or CMAddConnection only rejects the slot when the field count has reached MAX_FIELDS. A count that is somehow negative would still index the field table. Both entry points should refuse any slot outside the table, with the existing message and -1.

Today both add functions test fields_in_use >= MAX_FIELDS and only afterwards take index = fields_in_use as the slot. They then bind a reference into field_table and call CMReleaseField on it. That guards only the upper end. If fields_in_use were ever below zero, the slot would fall before the table and be written. Elsewhere an index is checked with InTable, which requires 0 <= index < MAX_FIELDS. I want the two add paths to use that same rule, not a second hand-written comparison. So I take the index first and then ask whether it is in the table. I still need to confirm that InTable can be reached from this file, since the copy I know of sits in an anonymous namespace.

The behaviour at the top end stays the same. A full table still prints "max. number of fields reached, ignored!" and returns -1, and CMReleaseField is never reached for a bad slot. A test should fill the table in both functions and check for that message and -1. If the test fixture can set fields_in_use directly, it should also check that a negative count is rejected without touching the table.